The canvas interaction tests and the drag engine tests each keep their own copy of the point helper and the same body for building a solid point-list shape with its drag-start copies and bounds. These copies can drift apart. The tests should share one definition of each instead.

Right now this test file has its own local Pt, and its Shape method does all the shape setup itself. It calls AddItem at the first point, then adds a PointEntry for each point with point and pointAtDragStart set alike. It sets shape style 2 and recomputes bounds with a fresh GeometryContext. The drag engine test repeats nearly the same body, except that it passes its context_ member. I am moving Pt and the shape builder into the shared test fixtures header that already holds FakeHost, next to AddItem, and making both Shape methods delegate to the shared builder.

Using a default GeometryContext in the shared version matches what this file already does. For the drag engine test it swaps context_ for a default, so that needs a look. The fixtures header now needs ShapeBounds for RecomputeBounds. Pt becomes a using-declaration here. The existing tests are the check that shapes come out unchanged.